When a script page fails, a visitor on the server's own machine gets a page showing the error's description, the page path and the line; everyone else gets a notice with the error number. Behind a reverse proxy every request arrives from this machine, so every visitor sees the details. The failure page should be the same for every visitor, wherever they connect from, and say only that the page could not be shown. What failed and where belongs only in the server's log.

In `PageEngine::runOn` the catch path already logs the error number, page, line and description through `options_.log`. It then picks the body. If there is no parser, or `tn::netaddr::isThisMachine(parser->RemoteIP())` holds, the visitor gets `ScriptErrorPage` with the escaped description and page. Otherwise the visitor gets `ScriptErrorNotice(e.number)`. The constructor also builds the out-of-memory answer from `ScriptErrorNotice(7)`. The trouble is that a reverse proxy makes the remote address loopback for every request, so the "this machine" test passes for the whole public.

I could try to recover the real client from a forwarding header. But a client can set those headers itself, and trusting them would need a setting naming which proxies count. A switch for showing details would be one more option that is easy to get wrong. The log already holds everything, so the cleanest fix is to drop the detail page. I'll also drop the error number from the notice, since the number hints at what went wrong too. `ScriptErrorNotice` then takes no argument and returns one fixed page. `ScriptErrorPage`, its declaration and its unit test go, and so does the `LocalAddress` include. Any other callers of either function still need a look.

The flushed case still appends the notice to the answer already started, and the out-of-memory answer uses the same text. For tests, the flush-then-error page should contain "could not be shown" while the log has "Division by zero". The `err.tns` body should not contain "bad", while the log keeps the raw `<b>bad</b>`. A visitor from this machine should not see the raised error's description.